Every frame creates and deletes all of its GPU render targets: the uploaded input, the pre-processed one, the placed one and the ray target. That adds allocation cost to each frame. Each render thread should keep its targets from one frame to the next, and the thread's own context should free them when the thread ends.

Today the header gives each render thread a private context and two programs through AcquireThreadResources. It also exposes ReleaseThreadResources, which the thread-exit hook calls to delete the programs and destroy the context. The frame code builds each target with CreateRenderTarget and frees it with DeleteRenderTarget inside the same pass, so no allocation carries over from one frame to the next. The thread's record already lasts as long as the thread, so I want the kept targets to live there too. I could cache them in a separate thread_local, but that would need its own exit hook, and the order of teardown against the context would then be unclear. Instead I group GLResources and FrameTargets into one record. A new accessor, ThreadFrameTargets, returns the calling thread's targets. It is only valid once AcquireThreadResources has handed the thread a record with a context.

ReleaseThreadResources is removed. The exit hook now makes the thread's own context current before deleting its targets, because global set-down may have left another context current on that thread. If the context is null, there are no targets to delete. A kept target still holds the previous frame's pixels, so the ones that need transparent black must be cleared every frame. The input target is fully overwritten by the upload, so it is not cleared. The benchmark should keep the old create-and-delete order running alongside the new one, and the frame's output should still match byte for byte.